The price-list check against last year's closing walks every item of the old year and every item of the new year, but the status line shows nothing while it runs, so on a large price list the program looks frozen. Please make the status line follow both walks: name which comparison is running (old year against new, then new against old) together with the current item, refreshed periodically rather than on every item. When the check ends, whether normally or because of a database error, clear the status line so no stale item text is left behind.

Right now `compareWithLastYear` loads the old and new price-list values, then loops over `last.ids` looking for items missing from the new year, and over `now.ids` checking both presence and the continuity of end and opening states. Neither loop touches `env_.status`. The only progress reporting nearby is in `writeOpening`, which keeps a local counter `n` and calls `env_.status` when `env_.status` is set and `++n % 100 == 1`. That means the first row and then every hundredth row after it. After the opening write or this check nothing clears the line, so whatever was last shown stays there.

The same counter-and-modulo idiom is being introduced in several other places at once: the inventory export, the journal totals check, stock movement checks and the document payment update. I don't want to copy `++n % 100 == 1` into each of them. I'd rather use one small helper, `SteppedStatus`, that wraps a sink and tells the caller when a step is due (`due()`) and shows a message (`show()`). It probably keeps the same first-then-periodic rhythm that `writeOpening` has today. I'll switch `writeOpening` to it as well so it isn't the odd one out. The sink here is `env_.status`, which may be empty, so the helper has to accept an empty sink and do nothing with it. The payment-state code default-constructs one with `{}`, which suggests that is the intended behaviour, but I should confirm it in the helper.

Each walk gets its own counter, `oldToNew` and `newToOld`, so the second walk starts fresh and its first item is always shown. A single shared counter would carry over from the first loop and might skip the start of the second. The prefixes mirror the report's section names ("pritomnostpolozekzeSvN", "pritomnostpolozekzNveS") so the user can tell which half is running. The first loop is a bare range-for today, so it needs braces.

Clearing happens in two places. One is in the `db::Error` catch, before the error dialog. The other is right after the try block, before the report file is written. Both are guarded by `if (env_.status)` because the callback is optional. Empty id lists are an edge case: nothing is shown during the walks, but the clear still runs, which is fine.

The test should install a capturing `status` callback on the import's `Env` and clear the captured list before `checkPriceList()`. It should then expect exactly three entries: the first old-year item with the old-to-new prefix, the first new-year item with the new-to-old prefix, and the empty string. In the fixture, "ZBOZI1" is the only old item and "NOVE" sorts first in the new year. That pins down separate counters, the show-on-first-step behaviour and the final clear. The existing assertions on the opening values and the report contents must keep passing.